Importing a VRML file whose PROTO body contains an instance of that same PROTO makes Coin copy the PROTO into itself until the stack overflows. The instance may be direct or may sit inside a PROTO defined within it. Such a file should fail to import as an ordinary read error and leave nothing in memory. A PROTO that merely shares its name with a field or a DEF inside it must still import.

Our SoInput subclass already guards `read(SbName&, SbBool)` with a stack budget and refuses files that include themselves. It has no guard for a PROTO that instantiates itself: Coin expands the instance while it reads the body and recurses without end. I can hook the same name-reading override. After `SoInput::read` returns a name, I check it against the PROTOs being defined. Coin exposes only the innermost one through `getCurrentProto()`, so I keep a list of the enclosing ones. I push a PROTO when it first appears. When an outer one becomes current again, I cut the list back to it, and I clear the list when no PROTO is current. This covers the nested case, X inside Y inside X.

A name alone is not enough, because a field or a DEF can share the PROTO's name. So I read one character ahead, put it back, and treat the name as an instance only if that character is `{`. The tests should cover both cyclic forms (direct and through an inner PROTO) failing to import and adding no child. They should also cover a PROTO W with a field W and a DEF W inside it, instantiated twice, importing fine. The header comment needs a note about the new refusal.